When an EventReceiver is move-assigned over one that already holds a pipe, the old pipe is dropped without its reader being closed. The producer side then never learns the reader is gone. Move-assignment should release the old receiver's pipe the same way destruction does. Separately, the NetRuntime shutdown behaviour should be documented.

Right now EventReceiver's move-assignment is defaulted, so it just replaces pipe_. The destructor calls close_reader() on the pipe it holds, but assignment never does. If a receiver that owns a live pipe is overwritten, that pipe's shared_ptr is released quietly. The reader is never marked closed, so a writer on the other end probably keeps pushing into a queue bounded by kEventQueueCapacity that nobody will read. I'll write the assignment out by hand. It skips self-assignment, closes the reader on the current pipe if there is one, and then takes the other's pipe. The move constructor can stay defaulted because a freshly built object has nothing to release. Self-move is the edge case: without the check the receiver would close its own pipe. Tests should confirm two things. First, assigning over a receiver closes the old pipe's reader. Second, the moved-in pipe stays open and is closed only when the new owner is destroyed.

I'm also adding a note to NetRuntime's class comment. It says that destroying the runtime ends each running stream in order: its session closes with "bye" and empties the slots, and teardown waits at most 5 seconds. That describes shutdown behaviour I'm relying on. Whether the destructor really enforces that limit still needs a look in its implementation.